The land renderer is now always linked into the build, yet the startup and frame code still treats it as optional. The code tests its entry points for presence and calls them through a "call if linked" wrapper. That dead conditionality hides missing-symbol mistakes and clutters the code. The land renderer should be a plain, required dependency.

Right now install_scene_hooks checks &render_land, &render_water_prepared, &render_horizon, &init_land_render and &close_land_render before copying them into SceneHooks or into scene_init_terrain and scene_close_terrain. If a symbol is absent, the pipeline default stays in place. The world and menu code calls request_land_refresh, update_land_render and prepare_land_render through CALL_IF_LINKED. Those checks only make sense for symbols that might be absent at link time, probably weak references. Since the terrain renderer now ships with the build, they are just noise. Worse, a missing definition would silently fall back to the defaults instead of failing the link.

I'll assign the hooks unconditionally and call the functions directly, in refresh_terrain_from_world, erode_land_from_key, world_step, setup_view_and_draw and both menu updates. I'm leaving MODULE_CALL alone, because modules really can be unbound at runtime. The shadow and particle hooks also keep their defaults. Whether these land declarations are still marked weak needs a look, and any such mark should go so the linker reports omissions. The test that matters is that the build links without these symbols treated as optional, and that terrain, water and horizon still render and refresh after erosion and in the menus.